The JSON decoder's guard against hostile payloads has gaps. It counts brackets over raw bytes and only knows double-quoted strings. JUCE's parser, though, also reads single-quoted strings and decodes overlong UTF-8 forms to the ASCII they hide. So deep nesting can slip past the guard and exhaust the stack. Nothing limits how many object keys a payload holds, and JUCE inserts each key by linear search, so a megabyte of keys can hold the message thread for seconds. Payloads the parser would choke on should be refused cheaply, while real messages still decode.

Today `lireJson` checks that the bytes are valid UTF-8, then runs `imbricationAdmise` over the raw `const char*` buffer before handing a `juce::String` to `juce::JSON::parse`. That walk tracks depth for `[`/`{` and `]`/`}`, and it skips brackets inside strings. It only enters a string on `"`, and it looks at bytes, not decoded characters. The tests for that guard exercise exactly this: a run of `[` at the allowed depth parses, a deeper run is void, and brackets inside a double-quoted value don't count.

The trouble is that the guard and the parser read the text differently. JUCE also accepts single-quoted strings. In `['"', [[[[...`, my walk sees the `"` as opening a string and never counts the brackets behind it, while JUCE sees a one-character string and recurses into every bracket. The reverse case, `{"a": "'", "b": [[[...`, must not confuse the walk either. Overlong UTF-8 is the second gap. JUCE decodes C1 9B as `[` and C0 A2 as `"`. The byte walk sees neither, so a long run of C1 9B pairs passes as flat text. A third cost has nothing to do with depth: JUCE finds each new key by a linear search of the object's keys, so an object with tens of thousands of keys is quadratic work on the message thread.

The fix I want is to walk the same characters JUCE will see. I'll build the `juce::String` once and iterate its `CharPointer`, so overlong forms arrive as the ASCII they decode to. I'll remember which quote opened the current string, and a backslash skips the next character. A zero character ends the walk, including one right after a backslash. I could try to recognise overlong byte sequences by hand in the byte loop, but that means keeping my own copy of JUCE's decoding rules. Decoding through JUCE keeps the guard and the parser in agreement. The same `String` then goes to `JSON::parse`, so nothing is decoded twice.

For keys, a colon outside a string only ever follows an object key, so counting those colons across the whole payload is a one-pass bound. Counting all objects together matters: splitting keys over many small objects shouldn't escape the limit. I'll add `clesJsonMax` at 4096 next to `profondeurJsonMax`. The largest real message, a hello with eight parameter entries, has 56 keys, so that leaves wide room. The header's description of when `lireJson` returns void needs the new condition. A benchmark with a megabyte-sized single object of keys should show the decoder refusing it after one pass.

Tests should pin each gap. Single quotes hiding a double quote before half a megabyte of `[` must be void, and so must a double-quoted `'` before a deep run. A single-quoted `type` value with brackets in it must still read as `x[[`. A long run of C1 9B must be void, and so must an overlong `"` before deep brackets. An overlong `[` `]` pair must parse as one element. For keys, exactly `clesJsonMax` keys in one object parse and keep them all. One more, whether in one object or spread eight per object, is void. Ten thousand colons inside a string value stay text.

While I'm in these tests I also want to pin down how `Membre::recevoir` routes a `regler`. The cases are: raw value with only the normalised setter installed, normalised value with only the raw one, both present, numeric text, `true` as 1, a missing parameter, and a raw value beyond float range. Whether today's routing already matches these cases still needs checking against the member code.